The Transmit window can leave the FT-817 in the mode it transmits in, such as PKT, when the transmission ends. This happens when no front panel supplied the earlier mode. It also happens when another program's over keyed the radio on top of the window and that program then unkeyed it. And it happens when the window closes while something else still has the radio keyed. Nobody is told. Whenever the window changed the mode, the radio should end up back in its earlier mode, checked against what the radio reports. If that cannot be confirmed, the user should be told, even after the window has gone.

Today `Stop` returns the radio to receive and calls `RestoreMode`. That sleeps 500 ms and sends `SetMode` with `m_nSavedMode & 0x7F`, then ignores whether anything happened. The destructor calls `Stop` and ignores its result, so neither an unconfirmed PTT-off nor a mode left behind reaches the user. Only `Stopped` warns about an unconfirmed return to receive, with a message box on the window. When the radio was keyed by something else, `OnStart` only calls `ReturnToReceive` and never touches the mode, even if one of this window's own transmissions had changed it. When the window is opened without a saved mode, there is nothing to go back to.

The cause is that the window treats "set the mode back" as one fire-and-forget step tied to its own stop. The real situation has more cases. The mode belongs back at the end of the radio's transmission, not the window's, and that end may come after the window is destroyed. So I want an explicit debt: `m_bModeOwed`, set in `OnStart` before the window first changes the mode. When `m_nSavedMode` is `kNoMode`, `OnStart` reads the radio's current mode with `ReadFrequencyAndMode`. The debt is paid by `RestoreMode`, which is the only place that clears it.

Setting the mode back must be verified. The set-mode acknowledgement says nothing about the mode, so `SetModeBack` reads frequency and mode afterwards and compares the low seven bits. It returns false for `kNoMode`, so `ModeNotRestoredText` needs a variant saying the earlier mode could not be read. The 500 ms pause belongs only after our own PTT-off, which is why the `bAfterPttOff` parameter exists.

The awkward part is the window closing while another program's over is on top, or while the link is busy. Setting the mode under someone else's transmission would be wrong. Instead, the destructor hands the debt to a static `s_nOwedMode`. A Transmit window opened later takes it over in its constructor. With no window open, the main frame's radio-read callback calls a new `RadioReadWithoutWindow`, which sets the mode back on the first read in receive when the link is free. Inside a window, `RadioRead` schedules `ServeOwedMode`. Both use a zero-delay timer so the work never runs from within the poll that did the read. `ServeOwedMode` gives way when the radio is keyed again or a queued stop is pending, and it retries after `kBusyRetryMs` while the link is busy. `StopNext` must now record `m_bRadioTransmitting = !back`, because an unconfirmed unkey still counts as keyed. `FinishStop` restores the mode only if it is still owed, since a poll may already have paid it.

Reporting needs a route that works without a window. `Tell` uses the message box when the window is visible. `TellWithoutWindow` logs through `CRadioApp` and shows a main-frame notice. If the program is ending by a termination signal, it writes a `qWarning` instead, so this depends on `CMainFrame::IsEndingBySignal`. That ties in with the signal handling in startup that ends the frame through `EndBySignal`. The destructor combines the PTT and mode messages into one notice.

Tests need to pin down the extra read-back frame after every restore. They should check that a window with `kNoMode` reads the mode before switching and that destroying it while transmitting sets that mode back. They should check that a stop queued behind another exchange still restores the mode after the window closes. An end-to-end test with another program's over should confirm that the radio returns to its earlier mode and the notice goes back to Ready.